The instruction translator recognises the same shapes in more than one way. The "operand then return" fusion tests for an operand source separately from the block that handles operand-then-store. The iterator-step fusion matches the following local or global store by hand, not with the store recogniser that copy fusion uses. The wanted outcome is one consistent way of deciding what counts as a fusible store, with no change to which loops and returns get fused or how they run.

Right now `source(i, &a_src, &a)` is evaluated twice in a row: once guarded by `joins(i + 1)` and an `OpReturnValue` check, then again for the store fusions. For `OpIterNext`, the code checks `joins(i + 1)` and whether `ds_[i + 1].op` is `OpSetLocal` or `OpSetGlobal`, then reads the slot from `ds_[i + 1].o[0]`. The copy fusion does the same job through `store(i + 1, BinaryForm::kToLocal, BinaryForm::kToGlobal)`, which hands back the form and the slot. I'll nest the return-operand case inside the single `source` block, ahead of the store attempt so it keeps its priority. For the iterator step I'll call `store` and take the kind from `st->first` and the slot from `st->second`. That keeps the recognition rules in one place, so the two fusions can't drift apart.

The risk is that `store` isn't an exact match for the old hand check. I still need to confirm that it applies `joins(i + 1)` and a bounds check the same way, and that it accepts only the two plain set opcodes for these forms. If it accepts anything broader, `L_IterNextToGlobal`, which also sets `last_popped_`, could get shapes it wasn't written for. Tests should cover a for-in loop over a local and over a global loop variable, showing the fusion still happens and the values and `last_popped_` are unchanged. They should also check that a store which is a jump target is not fused, and that an operand followed by a return still becomes `kReturnOperand`.